Each drawing path currently decides for itself how to draw a frame from the show's view and has its own warm-up frame. The scene logic therefore lives twice, and the classic and shader paths can drift apart. The warm-up may also not prime the same work that real frames do. I want each path to do only one job: carry out a frame that has already been described, identically on both paths. The warm-up should run that same work, wait for it, and leave no visible or stateful trace. Each path should also report the largest picture it can produce and set its own viewport.

Today the classic path is a thin shim. Its `draw` hands the `FrameView` and aspect to `drawScene`, and its `warmUp` calls `drawWarmUpFrame`, a separate routine. `classicPathFunctions` packs these into a `RenderPathFunctions` together with the compatibility context kind. The shader path mirrors this with `drawShaderScene` and `warmUpShaderPath`. So the translation from view to GL calls exists once per path, and each warm-up frame is its own hand-made approximation. That is where drift and stale warm-ups come from.

I want each path to become an executor of a precomputed draw list. `execute` replays it with `replayDrawList` on the classic path and `executeShaderList` on the shader path. `warmUp` takes the same list a real frame would use, so it compiles and touches exactly what the first frames will. I could keep a dedicated warm-up scene beside the list, but that reintroduces the duplication I'm removing.

The classic warm-up has to be invisible to later frames. The picture itself gets wiped by the next clear, but state does not. So I push all server and client attribute bits and push the projection, texture and modelview stacks. Then I replay and call `glFinish` so the driver really does the work. After that I pop the three matrix stacks in the order they were pushed, then the client and server attributes. Popping the attributes brings back the matrix mode as well. The current program is not part of the attribute stack, so I read `GL_CURRENT_PROGRAM` first and restore it through `useProgram`. That needs `GL/glext.h` for the newer enums. The shader path, by its own comment, touches none of the show's state, so it only executes and calls `Finish`.

The executor also needs `largestPictureSide` and `setViewport`. For the classic path I query `GL_MAX_RENDERBUFFER_SIZE` into the first slot. `GL_MAX_VIEWPORT_DIMS` writes two values into the next two slots, which is why the array has three entries. All three go to `pictureSideWithin`. The shader path looks up `glGetIntegerv` through the loader, because its context may not be set up yet, and returns 0 if the lookup fails. Each path becomes a constant `PathExecutor` table row. The header now says only in a comment that classic runs on a compatibility context, so the context kind probably needs to be supplied wherever the table is assembled.

The tests move onto a shared path-context helper. The warm-up test should check that the first frames after a warm-up match those without one, alpha included. The two-drawings test should check that a drawing in a second context, which already owns textures, matches one drawn alone, over two rounds.